The random event generator used to exercise the game's windows sends pointer events and keys, but never controller buttons. Its events should include controllers' buttons, delivered as the keys they act as, so that paths like F2 and F4 get hit in testing.

Today the header comment describes the generator this way. Most events land inside widget rectangles read from the window's widget tree. The rest fall in or just outside the client area, or are keys. A message box gets events anywhere on it, some events are screen-reader focus or activation of accessibility nodes, the close box is rare on the main window, and Ctrl+P is never pressed. Controller input gets no mention, so it probably never comes from the generator. Meanwhile the main window's OnCommandKey is being documented to open the attribute page and the bag on F2 and F4, as their buttons do. If controller buttons map to such keys, the generator should produce them to reach that code.

I plan to model controller buttons as the key chords they translate to, not as a separate event kind. That reuses the existing key path and makes no assumption about device state. The Ctrl+P exclusion must still hold if any controller button maps to it. Only the comment is updated here. The generator's implementation still needs checking. A test should confirm that these mapped keys appear among generated events and that Ctrl+P never does.